The Picture page cannot do anything with pictures yet. Its "Select" and "Clear" buttons are always disabled, nothing is drawn in the picture area, and "Auto Size Image" has no effect. A record's six picture tabs only show their titles and stored file names. Users need to pick a picture file for the tab on show, see the picture, remove it again, and stretch it to fit the area. A file that cannot be read should be reported on the status line instead of leaving a blank area. Windows-style files with capitalised extensions must still appear in the chooser.

Today PicturePage is fully inline in its header. Load and ImageBookChange copy the tab's title and file name from the record and call DisplayPicture. That function only toggles PicStatVisible and sets the "No Image File Selected" caption when the name is empty. SetReadOnly keeps both buttons disabled through the private selectionBuilt flag, which is false. Nothing holds a picture, so the widget only has a bare label to show. The existing test expects PicStat to be hidden for the tab with "/photos/door.jpg". That only holds because nobody tries to open the file.

Flipping selectionBuilt to true would not be enough. The buttons need handlers, the page needs something that holds a decoded picture, and Select needs a file dialog. So I give the page an ImageControl RecordImage carrying picture, stretch and visible. DisplayPicture then loads the chooser's file into it. When the file is missing or unreadable, it shows the status line with "Image File is Not Valid". SelectPictureClick takes the Dialogs and a pointer to the record on show. The pointer can be null when no record is open, so the page can still be used without one. I forward-declare Dialogs and move the bodies out of the header, because they now pull in decoding and dialog code. AutosizeClick stays inline, since it only copies AutoSizeImage.checked into RecordImage.stretch. SetReadOnly now tracks readOnly alone. The buttons lose their explicit disabled flag.

Edge cases matter. The chooser opens at the current file. Cancelling keeps that file, and it is still displayed and stored, so a cancel never blanks a picture. ClearPictureClick empties the file of the tab on show but leaves its title. Both handlers must skip writing when the record pointer is null. The filter lists bmp, jpg, pcx and gif. Windows names often come in capitals, so the open dialog has to match patterns without regard to case. The desktop's native dialogs would match by case, so I use Qt's own dialog, pass the initial file, and map "*.*" to "*". Big pictures should be clipped at the frame rather than grow the window. Stretching is done by scaling the label contents.

Elsewhere, the view needs SelectPictureClick, ClearPictureClick and AutosizeClick entry points. The widget wires the buttons and the checkbox to them. It stacks the picture and the status label in one framed grid cell, and it converts the Bitmap to a QPixmap only when the shared pointer changes. ToPixmap joins the render helpers. The Qt dialog code gains a set-up function for the open dialog so that it can be tested.

Tests should pin down several things. A stored file that does not exist gives the "Image File is Not Valid" caption. Select with a cancelled dialog keeps and stores the current file. Clear empties the file but not the title. The buttons follow read-only. Autosize sets stretch. The dialog set-up should also be checked for case-insensitive filtering, for "*.*" becoming "*", and for preselecting the initial file.